The test sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project, some short functions are squeezed onto one line, and each test file orders its includes differently: some put project headers first, others put gtest or system headers in varying places. This makes reviews noisy and means any later run of the project's formatter would bury real edits under whitespace churn. I want the stats tests, and the other test files, to follow one layout, so that formatting them produces no changes. Test behaviour must stay exactly the same.

In the stats test file the include block starts with the project headers: folder_scan, replay_loader, replay_stats and the replay_builder support header. Qt headers come next, then gtest in its own block, then cstdlib and ctime. Several lines are much longer than the rest of the file. These include the one-line PrintTo for NameCount, the writeGame signature, the writeGame calls in AFolderOfKnownGamesGivesItsCounts, the ScanFolder loop that fills rows, the nanosecond conversions that multiply toMSecsSinceEpoch by 1'000'000, and the roster loop in TeamSizesLargestFirst. The library table, file-operation and watcher tests show the same mix of long lines and ad hoc include grouping.

The cause is probably that these files were written before any common formatter setting was applied, or with a wider limit. So I am not fixing a bug. I am bringing the files into line with one mechanical style. The layout I am settling on puts gtest first. Qt and standard headers follow in a single block, and the project headers go last in their own block, sorted alphabetically. That sorting is why folder_scan moves ahead of export_rows in the file-operations test. Long statements wrap at about 100 columns, with continuation lines aligned under the opening parenthesis. Where a line is still too long, the break comes after the multiplication, as in the 1'000'000 conversions.

I prefer running the formatter over all the test files instead of hand-wrapping only the worst lines. A hand edit would leave the include order mixed, and it would not give the guarantee I care about, which is that the next formatter run changes nothing. I also considered keeping project headers first, which is a common convention when a file has a paired header. These test files have no such header, so putting the project headers last costs nothing and matches what the tool produces. Single-statement for loops wrap onto a second line without braces. That keeps the edit purely about whitespace and order.

The main risk is include order. The project headers now come after Qt and gtest instead of before them. If any of them relied on something that happened to be included earlier, or was only compiling because it came first, a problem could hide or appear. I still need to look at whether each library header includes what it uses. A full build of the tests will show this. The PrintTo overload for NameCount stays inside namespace myzor, so gtest still finds it. The file-level PrintTo for QString in the table test only moves relative to the includes, not in meaning.

The same treatment applies to the library table test, the file-operations test and the watcher test. The file-operations test reflows the long expand expectation, and its table of refused patterns is realigned into columns. The watcher test wraps its connect call and its path and write helpers. None of this touches string literals, expected values or the order of statements. The long rename-pattern expectation is split across literals only at call boundaries, not inside a string.

No new test is needed, because behaviour does not change. What I need to confirm is that every test target still compiles with the reordered includes, and that the suite gives the same results as before. Another formatter pass over these files should then report no differences. If the project runs a format check, that check is what keeps the style from drifting again.